A database that passes the validity check can still hold values that the program cannot handle. A text field's stored bytes may not be UTF-8, for example a stray continuation byte, a cut-off sequence, an overlong form, a surrogate or a code past U+10FFFF. The character counting only looks at lead bytes, so such values pass. The athletes' key SeqNo may also be zero or negative, even though the program uses -1 to mean "no athlete". Both cases should be refused, and the message should say why.

At present FieldLimits checks a text field in two places. The SQL function behind textMisfitSql walks the stored UTF-8 bytes and counts a character for each byte that does not continue another one. On the C++ side, misfitReason decodes the stored bytes with QString::fromUtf8 and passes the result to textProblem. Neither path asks whether the bytes are valid UTF-8. The byte walk accepts malformed sequences, and fromUtf8 replaces them without any sign of a problem. A bad value can therefore be reported as fitting, or the restore can give no reason for refusing it.

I will add isUtf8, a strict validator that follows the lead-byte ranges exactly. It rejects C0, C1 and F5–FF outright. It checks the second byte against a narrowed range for E0, ED, F0 and F4, and it rejects a sequence that runs past the end. textMisfit calls it first and returns 1 for bytes that fail. storedTextProblem wraps it so misfitReason gets its own message, "の値が UTF-8 の文字として読めません。", before the usual textProblem check. Checking byte validity inside the existing counting loop would keep only one pass, but it would mix two concerns, and the C++ side needs the same test anyway.

For the key, I will add MinSwimmerKey = 1 and an isSwimmerKey test that matches the 競技者情報 table and the SeqNo column. valueProblem ORs in "SeqNo < 1" for that column, and misfitReason names the bound in its message. The problem() documentation needs updating to cover both rules. Tests should pin down each rejected byte form, including a truncated sequence at the very end, together with valid four-byte characters and U+10FFFF. They should also cover SeqNo values of 0 and -1 against 1.